Pressing a ribbon button by a name that doesn't exist throws an error that repeats the caller's text verbatim. If that text holds escape sequences, control characters or is enormous, it reaches a terminal raw. The refusal should quote the name escaped and shortened.

Today RibbonWindow::press looks the name up with find_ribbon_button and, when nothing matches, throws std::invalid_argument with "功能区没有这个按钮: " followed by the name exactly as given. That name is caller text. An ESC sequence like "\x1b[2J", a bell, a bidi override like U+202E, or a hundred thousand characters all land unchanged in e.what(), and from there in whatever log or terminal prints it. I will route the name through shown_text, as the chart dialog's press_pick and press_button are also being changed to do. I'm relying on it to escape control and bidi characters and cut long input, rather than writing a one-off escaper here.

The test presses a name built from "\x1b[2J\a\u202e" followed by 100000 'x' and catches invalid_argument. It checks that the message starts with the prefix plus "\\x1b[2J\\x07\\u202exxx", which fixes the escape forms for ESC, BEL and U+202E. It also checks that the message stays under 200 bytes. The window is closed and the session reset as in the other tests.